The journal's CSV export writes free-text fields (payee, purpose, additional info, printer name, void reason, job state) exactly as typed. When the file is opened in a spreadsheet, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula and run, not shown as the text it is. Such text should open as plain text, while amounts and offsets still open as numbers.

Today csvField only decides whether to wrap a field in double quotes: it quotes when the text holds a comma, a double quote, a line feed or a carriage return, or starts or ends with a space. It never looks at the first character, so "=HYPERLINK(…)", "@SUM(1,2)" or "-2+3+cmd|…" go out unchanged and a spreadsheet reads them as formulas. My fix is to put a leading "'" in front of any value whose first character is one of "=", "+", "-", "@", tab or carriage return. Quoting alone would not help, because spreadsheets strip the quotes and still read the formula. The apostrophe goes on before the quoting check, so a value like "\r=1+1" is both prefixed and then quoted because it holds a carriage return.

The catch is "-". Offsets such as "-1.5" probably pass through csvField too, and they must stay numbers. So I exempt anything that matches a plain number: an optional minus, digits, and an optional dot with more digits. "-甲" still gets the prefix. A full-width "＝", an "=" later in the text, and the empty string stay as they are. The header comment on JournalCsv needs the new rule. A data-driven test should fill every free-text column with each case and check that the amount stays "1234.50", the right offset stays "-1.5" and the id stays "7".